The table-drawing source files no longer match the project's formatter settings. If I run the formatter on them now, it rewrites many lines, so any real change to this code gets buried in unrelated whitespace churn. Examples are trailing-comment alignment, constructor initializer lists, empty constructor bodies, short `case`/`default` labels, and lines that run past the column limit. I want these files brought into line with what the formatter produces, with no change in behaviour or output, so that future diffs only show intended edits.

Nothing in this file behaves wrongly. The problem is layout. The file contains the grade-table drawing: the `TableDrawer` class, `ReligionRow` and `ElectiveBlock`. Its formatting disagrees with the project's formatter configuration in several recurring ways. The three constants `kBoxHalfWidth`, `kRuleGap` and `kUnderCaption` have trailing comments padded one column wider than the formatter aligns them. The `TableDrawer` constructor packs several initializers onto one line and then wraps. The current style wants one member per line once the list does not fit, and an empty body written as `{ }` rather than braces on two lines. Some statements overrun the column limit, which is probably 120 judging by where lines break. Examples are the `Zusatz` text call and the `narrowText` call with its `name.size() > 21 ? 4 : 0` width argument. The `foreignLanguage` signature is the reverse case: it is wrapped although it fits on one line.

The cause is almost certainly that the formatter configuration changed after this code was written, or that the code was never run through it. The sibling exam/admission drawer file shows the same symptoms. Its `ExamTableDrawer` and `AdmissionDrawer` constructors have the same `{ }` issue, and `AdmissionDrawer` also has the packed initializer list. Its short `case` labels are split across two lines, and its `box` and `text` calls overflow. So I am treating this as one pass over the affected files, not a hand-edit of a single one.

I want to run the formatter itself rather than hand-tune each spot. Hand edits would drift again the next time someone saves with format-on-save. The code does invite some manual restructuring, for example pulling the nested ternary in `religionBySubject` into an if/else, or breaking the `Side` initializers in `ElectiveBlock` into named locals. I am deliberately not doing that. Any semantic restructuring mixed into a whitespace-only pass makes the change hard to review and defeats its purpose. The ternary therefore only gets re-broken, with `? layout_.leftReligionBySubject` on its own line and the `BySubject || (FirstRowBySubject && row == 1)` arm indented under it. The `ElectiveBlock` `Side` entry for the right column is re-flowed so that `false` moves to the next line.

Edge cases here are about not altering tokens. The operator precedence in the `allowed` expression must survive re-indentation unchanged: the `||` stays inside the false branch of the conditional. The `default: break;` in `ReligionRow` collapses onto one line but still falls through to the later `drawLabels()` exactly as before. The initializer order in the constructor must stay `ctx_, rec_, layout_, wordMode_, origin_, pitch_` so that member initialization order and any warnings about it stay as they are. In the other file, `kSecondLineDrop`'s comment alignment shifts so that it lines up with the `kOneLine` comment next to it.

Besides this file, the exam/admission drawer file gets the same treatment: the `ExamTableDrawer` and `AdmissionDrawer` constructors, the wrapped `box` and `text` calls, and the `ExamMark` switch cases and the `ExamSubjectError::None` case collapsed to one line each. Other files that probably share the drift still need a look. A formatter check over the whole tree would show whether anything else is left.

For verification, a token-level comparison is what matters. The build should produce the same object code, or at least compile cleanly with no new warnings. Any existing rendering tests for the subject table, religion rows and elective block should produce identical page output. The most useful guard going forward is a formatter check in CI that fails when running the formatter would change these files. That is what keeps the whole point of this pass from eroding.